The statistics by order always take the answer key from the current question bank. If the bank has changed since an exam was marked, the per-question figures can disagree with the grades given. The history keeps the answers that exam was marked with, so the statistics should use those. Older recorded exams that lack them should still fall back to the bank's answers.

Today EstadisticasOrder::run builds each exam's key, in version A's order, with sheetKey::of(marked.exam, 0, folder, &why). That reads the bank in the folder every time. The statistics are therefore measured against whatever the bank says now, not against the key the grades were computed from. MarkingSession already has answerKey::of(exam, identifier, answers, &why, ...), which probably takes the kept answers when the history has them and otherwise uses the answers it is given. So I pass it questionAnswers::inBank(folder, &bankError) as the fallback. This reuses the path the marking itself uses instead of teaching sheetKey about history.

The include moves from SheetKey.h to MarkingSession.h. A bank read error goes into bankError, and answerKey::of receives it. I still need to check that it only reports that error when the bank was actually needed, so an exam with kept answers is not rejected because of a broken bank. The AnswerOf lambda already handles a nullopt key. Tests should pin two cases: an exam whose bank answer was edited after marking still counts by the old answers, and an exam recorded before answers were kept still uses the bank.